Looking up a key in an INI document is slower than it needs to be. For every lookup, each line before the wanted section is re-examined to decide whether it is a section header. Then every key line in the section before the wanted key is parsed again. A large skin or settings file read key by key therefore does the same text analysis over and over. Lookups should give the same results as today, with the same case-insensitive matching and the same trimming, but should not re-parse unchanged lines on each call.

Today findSection walks every line and calls sectionName on its text to find the wanted header. It then calls sectionName again on each following line to find where the section ends. findKey calls keyLine on every line in the range and compares the key it returns. Each lookup repeats this trimming and parsing work for lines that have not changed since they were read or built. A line's text is set in only two places: parse, which decodes the raw bytes, and makeLine. That makes both good places to record, once, what kind of line it is.

I'll add fields to Line: a header flag, a hasKey flag, and the key's position as an offset and length into text. I'm storing an offset and not a string_view because a view would dangle once the Line is moved or its u16string reallocates. A static classify(Line&) trims once. It marks a header when the trimmed text is non-empty and starts with '['. It calls keyLine on the trimmed view and gets keyStart by subtracting line.text.data() from the key's data pointer. That subtraction only holds if trim and keyLine return views into the same buffer, which I believe they do but should confirm.

The header test is weaker than sectionName: it only checks the leading bracket. So findSection still calls sectionName on flagged lines to get the name. The section end, though, now stops at any line starting with '['. If sectionName rejects some bracketed lines, for example ones without a closing bracket, the ranges change. I need to check sectionName's rules against this before relying on the flag. Any code that edits text in place must call classify again; makeLine already does. Tests should cover a section followed by a malformed bracket line, keys with surrounding whitespace, case-insensitive key matches, and lines added through makeLine being found afterwards.